The screen tours check that an item in an inventory slot, or a destination in the travel strip, is drawn by testing only a bare rectangle for "something drawn", the same check used for 3-D objects. That passes if any pixels at all are there, so a wrong item or a blank edge would go unnoticed. The archive slot's own picture is one colour, which is why the current check has to include the slot's edge. These pictures come whole from the game folder's own libraries (inv.ls, travel.ls), so the tours should check that exactly the right picture is drawn at the right place.

Right now a `Face` names a picture in the main library for the screen's width (GRAPHICS.LS or GRAPHIC8.LS), and `MatchFace` decodes it through `SamplePicture`. `Step::Target(Rect)` only records a rectangle, and the tours check it for "something drawn". That is the right check for 3-D objects, whose pictures no library holds whole. It is too weak for inventory items and travel destinations, which are whole GIFs in inv.ls ("inv%03d.gif") and travel.ls ("trav%03d.gif"). The archive slot shows why the weak check is awkward: its face is a single colour, so the tour has to test a 70-square area that takes in the edge.

I'll add a `library` member to `Face`, left empty to mean the main library. `Released` and `Pressed` then fill the extra field with `{}` in their braced initialisers. I'll add the helpers `Item(item, x, y)` and `Destination(id, x, y)`, and a `Target(const Face&)` overload that pushes onto `faces`, so these targets get the full face match the windows' controls already get. `MatchFace` takes an optional game folder path, used only when `library` is set. Those libraries live in the game folder each walk writes, not in the fixed sample set, so the caller has to say where they are.

I prefer this to teaching "something drawn" about colours, because it reuses the exact-picture check, which leaves out the see-through colour. When reading the library, I should only accept members that are stored as-is, not LZW-packed and not scrambled, since that is how the sample holds its pictures. I should stop at malformed headers, and return null when the name is missing. Each walk may write a different game at the same path, so any cache should be keyed by the file's contents. The tours replace `Slot(col,row)` with one that takes the item (the letter, the lamp), and `kArchiveSlot` with the archive's picture at (215, 195). The tests should pin down that the lamp and letter are drawn in their slots and the archive in the strip's second slot. Callers of `MatchFace` that handle `faces` also need the game path passed to them, which I still have to check.